The whole-game tests replay a recorded game by walking the event buffer themselves and sending each event straight to the board's mouse handlers. That skips the playback code that actually runs when a user watches a replay, so a bug there would go unnoticed. The two tests also replay differently: one sends mouse moves, the other only presses and releases. Both should play the recording step by step exactly as playback does. That way "a watched win still counts" and "a won game is kept everywhere" are checked on the real path.

In AWonBeginnerGameIsKeptEverywhere and AWinWatchedInPlaybackOnlyCounts, the tests set WaitingFirstClick, GameOver and PlaybackMode. They then loop i from 0 up to and including ReplayEventCount over ReplayEventBuffer. Each event goes to boxMouseDown, boxMouseUp or, in the first test only, boxMouseMove, with ReplaySender as the sender. So the tests rebuild their own cut-down version of playback. The stepping, the timing and the event selection of the real player are never exercised. The two copies have already drifted apart over whether moves are sent.

I'd rather drive the real step function than keep a hand-written copy in sync. I'll add one helper above the fixture and call it from both tests. It resets PlaybackIndex to 0, then repeatedly takes the event at PlaybackIndex and calls PlayReplayStep with that event's Seconds and Hundredths. Passing the event's own time should make the step play that event. I expect the step to advance PlaybackIndex itself, and I still need to confirm that in the playback code. The loop has nothing else to move the index, so if the step doesn't advance it, the test hangs.

The loop runs while PlaybackIndex is at most ReplayEventCount, keeping the old inclusive bound. It also stops once PlaybackIndex reaches kReplayEventSlots, so it can never read past the buffer, even with a corrupt count. The test file needs the playback header for PlayReplayStep and PlaybackIndex.

The expectations stay as they are, and they are what pin the behaviour down. After the watched replay, Solved3BV must equal the recorded solved count and the board cells must match. In the second test, IsWon() must hold, GamesPerMode[gmBeginner] must be 2, and HistoryEndIndex() must be 1. If these still pass through real playback, playback reproduces the game faithfully, including the mouse moves that the second test used to drop.